EXP and LN each compute log2 of the exponential base with the logarithm primitive on every call. We want that value to come from the constant table. The table value must stay identical to what the primitive returns, or LN(EXP(1)) stops being exactly 1.

Today NaturalLogByBase divides Log2(x) by Log2(Extended(kExponentialBase)), so each LN call evaluates that logarithm again. EXP goes through RaisePower(kExponentialBase, x), which works out a logarithm of the base in its own way. The comment on NaturalLogByBase explains why the base's logarithm is used rather than ln(e) = 1: that is what makes LN(EXP(1)) exactly 1. If the constant is stored in the table, it has to match the primitive bit for bit and not the mathematically correct rounding of log2(e). The table entry uses the bits 0x3FFF, 0xB8AA3B295C184B61, which its comment describes as what the primitive gives.

Nothing in the code ties that hand-written constant to the primitive, so this file needs a test. It should compare the stored constant with Log2(Extended(kExponentialBase)) using SameValue on the bits, in the same style as the existing check that kLnOf2 equals NaturalLog(2). Log2 and kExponentialBase are probably declared in functions.h, so this test file needs that include.